The text-field tests drive the on-screen keyboard in two different ways. Typing goes through the test driver, while deleting goes through the global keyboard singleton and pasting calls insertText directly on the field. That mix makes the tests harder to read. Pasting also skips whatever path a real paste would take to the field being edited. I want a test to type, delete and paste through one driver. A test should be able to assert whether a paste was accepted or refused, without reaching into a particular text field or the shared keyboard.

Today the currency field tests use driver.type for digits. For deletion they call platform::ui::Keyboard::shared().deleteBackward, sometimes with a count. For pastes they call host->amountTextField->insertText. The invoice reference and line-item description tests follow the same pattern, and each of these files includes platform/ui/Keyboard.h only for its deleteBackward calls. The invoice test already relies on two return values: insertText returns a bool for accepted or refused, and deleteBackward returns how many characters went. So the driver has to give back both.

I'll add deleteBackward, with an optional count, and paste to the driver. Then every test goes through the same object that already types, and the Keyboard include can be dropped from these test files. I'd rather add these to the driver than keep calling insertText on a named field. Going through the driver means a paste lands on whatever is first responder, the way the keyboard would deliver it, so a test can't paste into a field it never tapped. deleteBackward should keep returning the number of characters removed, because the line-item test checks that ten presses on a "1. Logo" style field delete only 4. I still need to check whether the driver can simply forward to the shared keyboard or needs its own route to the first responder.

The edge cases are already in the tests. In the currency field, deleting past empty still reports to the screen: after one typed digit, two deletes leave £0.00 and amountChanges at 3. A grouped amount set in code refuses a digit, but a delete reflows it. In the refused pastes ("12a", "£5", "1.50", " 7", "99999999"), paste must return false, and the text, the amount and the change count must stay as they were. "0015" is accepted and gives £4200.15.

For the tests, I'll wrap each refused currency paste in EXPECT_FALSE. In the reference number test I'll add a refused "12a" paste to the counter, and check the refused "7" past the limit through EXPECT_FALSE. The prefix limit cases become driver.paste calls: the 10-character paste is refused and the 9-character one accepted. The current assertions on the text, the amount and the number of changes stay as they are, so apart from the added paste checks, only the way input is sent changes.